When a device's evaluation cycle writes output through an animation node, the value goes straight into the node's live data. It races with the display frame and leaves no record. A device cycle should hand its values over as samples that the frame picks up, and plain writes should behave as they do today.

Today AnimationNode::WriteData resolves the context, falling back to GlobalDisplayContext when none is passed. For an output node it compares the incoming channels against live_ with memcmp. If they differ or the node is disabled, it sets changed_, then copies the values into live_. It does not care who is calling, so a device's cycle overwrites live_ directly, and the frame cannot consume the value in order. I'm adding a branch at the top of the output path. When the context carries a sample, the node does not touch live_ or changed_. It looks up the owning device with AsDevice(box_) and returns the result of device->PublishSample(this, in, *ctx.sample). If box_ isn't a device, the write returns false.

I keep this inside WriteData rather than adding a separate entry point, so every caller that already writes through a context works unchanged. I need to confirm that the EvaluationContext type has the sample member and that device.h provides AsDevice and PublishSample. A test should check three things: a write with a sample leaves live_ and changed_ untouched and reaches the device, a write with a sample on a non-device box fails, and a write without a sample still updates live_.